The widget tests each carry their own way of driving the screens: some give a box focus and push keystrokes at it directly, some use a local helper for typing a figure, and the rest look widgets up by hand. The recorded-messages accessor is also moving to a Qt string list, so the current size checks against unsigned literals no longer fit its signed size. The posting tests should drive the entry screen through the same shared typing and entering vocabulary as the other tabs, and compare message counts cleanly, so every tab's tests read alike and build without comparison warnings.

Right now this file drives the entry boxes two ways. EnterMovesAlongTheTabOrderAndIsNotTyped looks up the QLineEdit for "Text4(0)", gives it focus and calls QTest::keyClicks itself. OnlyASecondFigureRecomputes goes through typeFigure, a helper that probably types a figure and presses Enter. The other tab tests are switching to a common set of fixture helpers: type, which gives a named box focus and sends keystrokes; enter, which also sends Return; and find, has, lines, clickLine and enabled for lookups. The opening-balance test, for instance, now calls enter("Text12", "2000") where it used to send keyClicks and Key_Return itself. I want this file on the same vocabulary so the posting tests read like the credit, trend and opening-balance ones.

The second need is the message count. messages() is becoming a QStringList, and the entry-tab test already compares it with a QStringList literal instead of std::vector<QString>. QStringList::size() returns a signed qsizetype, so ASSERT_EQ(messages().size(), 1u) compares signed with unsigned inside gtest and is likely to warn. Plain 1 fixes that. I'll change each message-count assertion here: NeverPostsToAnItemTheUserDidNotChoose, RefusedWithAMessageAndTheFiguresKept and FailedSaveIsNamedAndTheScreenShowsTheFile. The same edit goes into the credit, opening-balance and entry-tab tests. The checks that index into messages()[0] stay as they are.

I'm using the shared helpers rather than keeping typeFigure as a local alias because a second name for the same action is what made these files drift apart. One edge case matters. The tab-order test depends on focus starting in Text4(0) and moving with each Return, so type has to set focus before it sends keys, the same as the old three lines did. The loop after it still uses edit() on each indexed box to check where focus lands, and that part is unchanged. In OnlyASecondFigureRecomputes, entering Text5(0) and then Text4(0) must leave Label7(0) and Label8 at "0" and CalcFactor1[0] at 3. Only the entry in Text5(1) should produce 4,500. So enter must send exactly one Return per call, as typeFigure presumably did. I still need to check what typeFigure does before I remove it.

Once this is done, typeFigure may have no callers left; the entry-tab test's day-button case is moving to enter as well. If so, it should be deleted from wherever it is defined. The test bodies keep their meaning: the tab order, the recompute-only-on-second-figure rule and the single message per refused or failed post stay fixed, and only how the input is delivered and how the count is compared changes.